The description of which reply blocks a read keeps, and where in the image each one lands, is typed in by hand as ranges (first store row, block count, first image row), and tests have to look at global transfer state. I want one step-by-step read plan worked out from the transfer parameters, so the engine and the tests agree on what a read does.

Today `transfer_parameters` checks that `p.kept` holds a single entry with `firstStoreRow` 2, `blocks` 5 and `firstImageRow` 224. That only tests the hand-entered numbers, not what the read does with them. Once `kept` names areas instead of ranges, those fields are gone. The real question is which `RxBlock` rows end up in the image, and at which rows.

So I build `ReadPlan(p)` and walk its `steps`. For each step marked `kept`, I collect `step.row` and `RowOf(step.address)`. The test should fix the exact ordered lists: reply rows 2, 3, 4, 5, 6 into image rows 224, 228, 232, 236, 240, which is four image rows per block. Steps that are read but not kept have to stay out of the lists. Other tests that read globals like `WritePhase` or `AddrHi` should probably ask `engine.plan()` instead.